The paint renderer's entry point turns each command-line argument into text by decoding the raw bytes with the local 8-bit codec. It should go through the same shared argument-decoding routine the other command-line program now uses. That way both programs read arguments identically and report them consistently in error messages.

Right now `tarcza_paint_main` builds its QStringList by calling QString::fromLocal8Bit on each argv entry, from index 1 up to argc. The other command-line program has the same loop. I'm switching that one to a shared helper in platform/base/messagetext.h, so if this copy stays on fromLocal8Bit the two programs can disagree about how an argument with odd bytes becomes text. Then cli::ParseOptions and its error messages, which quote outside text, would see different input depending on which program ran. The new parser tests expect quoted text with control characters escaped, so consistent decoding matters.

The fix is small. I include the header and call platform::ArgumentText(argv[i]) in the loop, and keep the rest of the flow as it is. I'm also rewrapping the print-or-render ternary onto one continuation line, with no behaviour change. Nothing else in this file needs touching. A test should pin that both binaries pass the same text to ParseOptions for a given argument, including one with undecodable bytes.